The tab-host interface gives tabs a door into the whole plan-refresh machinery through planView(), and it names the category lists with an enum of its own that duplicates the category lookup's kinds. Tabs should only be able to bring a page to the front and run the category editor for one of the shared category kinds. They follow plan changes on their own.

Today TabHost exposes planView(), and frmMain answers it with *this, since the window implements the store's refresh calls such as UpdateGuestGrid and FillFilterBoxes. TabHost also declares a public CategoryList enum with Relations, Timeframes and VendorTypes, while the category lookup keys its lists by bare integers 0 to 2. Now that the lookup has a CategoryKind enum with those same three values, and the window connects to the plan's reset signal instead of being called by name, both TabHost pieces are redundant. Keeping planView() would leave the tabs a route back to the window-wide refreshes this rework is retiring.

So TabHost includes the category lookup header and keeps only showTab and editCategoryList(CategoryKind). The forward declaration of PlanView goes away. The comment should also say that editing categories puts every filter box back to "All". Callers of editCategoryList in the tabs and in frmMain's menu handlers need to switch to CategoryKind, and any tab still calling planView() has to be found and moved over. A test should pin down that editing each kind opens the right list, including Relations, which now falls through to the default return, and that the filter boxes reset afterwards.